The server main keeps its own pointer to the persistence object, while the persistence class also tracks its single instance behind a private lock. Two records of one object can drift apart at clean-up. Startup also cannot be driven on its own, for example from a test.

Right now the server main class holds a `persistence_` pointer. Meanwhile `Persistence` keeps a static `instance_` guarded by its own `instanceLock()` mutex. Its destructor clears `instance_` only when it is the current one. There is also a no-argument `instance()` that quietly creates a default object. That gives two owners' worth of bookkeeping for one process-wide object. I would rather `Persistence` go through the common singleton path (`getInstance()` and `create()`) so the shared clean-up, probably `deleteSingletons`, handles it with everything else. With that, the member and the forward declaration in this header become dead, and the destructor can be defaulted. Any remaining callers of the no-argument `instance()` still need a look, because that overload goes away.

I also want `startServer(asService)` public. A caller or test can then run the startup steps and inspect the result. Its comment has to say that a false return leaves the objects built so far alive until the clean-up. So a caller must still clean up after a failure.

A test should check three things:
- A second `instance(...)` call returns the existing object.
- An unknown `DBType` with no instance yields null.
- A startup that fails partway, followed by the clean-up, releases persistence exactly once.